Two test files each define the same step-runner class for driving menus and dialogs while they run their own event loops. One is a local `Script` in the menu tests, the other is `tbtest::UiScript` in another test file. The duplication should go, with a single shared definition that both test files use, so fixes and behaviour stay in one place.

The menu test file has its own `Script` in an anonymous namespace. It takes a vector of condition/action pairs and polls every 10 ms with a QTimer. When the current step's condition holds, it hands that step's action to `QTimer::singleShot(0, ...)`. That way an action that opens a submenu or dialog, and so blocks until it closes, does not stall the poller, because a timer does not fire again inside its own handler. `finished()` reports when every step has run. Another test file defines `tbtest::UiScript` with the same logic and only a differently worded comment. I want the class in one shared header, `ui_script.h`, and both files include it.

To keep the menu tests unchanged, I alias `Script` to `tbtest::UiScript` rather than rename every use. The other file already uses the `tbtest` name, so it only needs the include. I still need to check that the new header includes what the class needs (QTimer, functional, vector, utility), since each file got those from its own includes before. No new test is needed. The existing menu and dialog tests should pass unchanged, which confirms the shared class behaves the same.